Update downloads are only checked for being complete: the file the server announces is fetched, and if every announced byte arrives it is moved into place. Nothing checks it against what the update service said the update should be. A server or proxy that sends a different file of any length would get it saved, and later run, as the updater. The download should also be refused when the service gave a size or a SHA-256 and the file does not match them. A refused download should leave nothing on disk and be logged, just like a cut one.

Today DownloadFile asks for the announced length and refuses anything not above zero or above kMaxDownloadBytes. It streams the body into a mkstemp file next to the target, then decides `whole` from the curl result, a 2xx response, the tooLong and writeFailed flags, and received equalling total. After an fsync it closes the file and renames it over the target, or unlinks the temporary file and fails. The only facts it trusts are the ones the server gives about itself. The update service's own record of the file's size and digest never reaches this function.

I will add one more parameter describing what the service promised: a size, where 0 means not given, and a lower-case hex SHA-256, where empty means not given. It gets a default of `{}` so that existing callers keep today's behaviour. The header comment should say that a mismatch fails like a cut download. The size check belongs straight after the announced length is known and before mkstemp. That way a wrong length costs no body transfer and no temporary file. I log the announced and expected byte counts through DebugPrintf.

For the digest, the code suggests hashing inside the BodySink write path, since every chunk passes through there. I would rather reread the finished file with pread from offset 0 after the fsync and before close. That hashes exactly what is on disk, keeps the sink unchanged, and does not depend on the descriptor's file position. The rereading loop retries on EINTR and stops at a zero-length read. Any read failure, or an OpenSSL failure to set up or finish the digest, gives an empty string. An empty string can never equal a 64-digit expectation, so an unreadable file is refused rather than accepted. The hash runs only when the transfer is already `whole` and a digest was given. The result becomes a `matches` flag that joins the existing condition, so a mismatch goes through the same unlink-and-fail path and nothing is renamed into place.

The hex output is produced with `%02x`, so it is lower-case. The comparison is exact, which means callers must pass a lower-case digest. I need to look at where the update service's answer is parsed, and probably normalise the case there or refuse anything that is not 64 hex digits. Those callers also need to start passing the size and digest at all; otherwise this change does nothing. Using EVP from OpenSSL means this target must link libcrypto. I should check the build files, though curl probably brings it in already.

The EVP context is held in a unique_ptr with EVP_MD_CTX_free, so every early return frees it. The 64 KiB buffer is on the stack, which is fine for a worker thread but worth keeping in mind. When the size matches but the bytes differ, the body is still fetched in full before it is refused. That is unavoidable without a digest from the server.

Tests should pin down the following. A size mismatch fails before any temporary file exists. A digest mismatch fails and leaves neither the target nor a `.download-` file behind. A matching size and digest put the file in place. An empty expectation behaves exactly as before. An upper-case expected digest is refused under the current exact comparison, so that any later normalisation is a deliberate change.